When a broker accepts our connection and then drops it right away, for example because another client uses the same id, we reconnect every second without end. The growing wait should start again from 1 s only after a link has proved stable, so such a broker is not hammered.

Today the connect callback `AoConectar` sets `FEsperaMs` back to `EsperaInicialMs` as soon as the broker answers the connection. A broker that accepts and then drops at once therefore undoes the doubling on every cycle. The wait never grows past the first second, because every drop comes after a reset. The backoff should count how long the link lasted, not whether it came up at all.

I move the reset off the connect event and onto a single-shot timer, `FEstavel`. It starts in `AoConectar` with a new constant, `EnlaceEstavelMs`, set to 30000, and on timeout it sets `FEsperaMs` back to its initial value. `Termina` and `Fecha` must stop it, so that a drop or a close before 30 s keeps the doubled wait. Counting the number of quick drops would also work, but a timer fits the existing `FReconexao`/`FLimiteConexao` style and is simpler. The class comment needs updating to describe the new rule. A test should check that repeated accept-and-drop cycles make the wait grow toward the maximum, and that a link up for 30 s makes the next failure wait 1 s again.